The test sources do not match the layout the project's formatter now produces. The parameter list in the countdown-text test, and similar blocks in other test files, are wrapped for an older style. A format check or a later formatting run would flag them or churn them. These tests should match the current formatter output, with no change to what they check, so unrelated edits stay free of layout noise.

The `INSTANTIATE_TEST_SUITE_P` call for `CountdownText` breaks right after the opening parenthesis and packs one or two `CountdownCase` entries per line under `::testing::Values`. That layout matches a narrower line width than the formatter probably now uses. Under the current settings, the suite name and fixture stay on the first line, and the values align under the opening parenthesis. Longer entries such as `CountdownCase{86399, " 23:59:59"}`, `CountdownCase{86400, "1 00:00:00"}` and `CountdownCase{90061, "1 01:01:01"}` each go on their own line. Matching files show the same settings at work. There, empty class bodies `{}` become split braces, and other parameter lists get re-wrapped. So I treat this as one formatting pass over the tests, not a hand edit to this block alone, and I leave the formatter configuration untouched.

Content must stay exactly the same: the same twelve cases in the same order, including `12 * 86400 + 5` and the negative inputs. The comment about a late tick after the moment must stay directly before `CountdownCase{-1, " 00:00:00"}`. No assertion or expected string changes, so no new test is needed. The existing parameterised suite should still build and produce the same instances. Rerunning the formatter on the file should leave it unchanged.